When the user switches the interface language while the main scoring window is open, the tab titles (Event Order, Rank, Rosters, Affiliations, Test) stay in English. They are never translated at all. The hint line stays in the old language until something else rewrites it, and so does the link status line. The menus already follow the language. The rest of the window should too: every tab title, the status hint and the link status should appear in the chosen language at once, with no restart and no reopening of the event.

Right now buildTabs adds each page with a fixed QStringLiteral title: "Event Order", "Rank", "Rosters", "Affiliations" and "Test". Those strings are never marked for translation, so no translator can supply them. Nothing updates them later either. retranslate only calls i18n::retranslateActions(this), which handles the menus and their actions. The hint text comes from showHint, which calls status::unreadableRowsText and status::emptyStateHint. Neither one is told which language is in use, so the output probably depends on how those helpers choose their words by default. Even if they did pick the new language, nobody calls showHint again when the language changes, so the old text stays on screen.

To fix the titles, I need the source strings marked for extraction and available again at retranslate time. I'll put them in one table in an anonymous namespace, in the same order the pages are added, and wrap each entry in QT_TRANSLATE_NOOP under the "CSorvDlg" context. That context matches what tr() uses in this class, so lupdate picks the strings up and tr(kTabTitles[i]) finds them. buildTabs then uses tr(kTabTitles[n]) for each page, and retranslate walks the table with setTabText. I could store the English text in each tab's data, or call a per-page helper, but one index-aligned table is the simplest way to keep the build path and the retranslate path from drifting apart. The cost is that the order is implicit. The comment on the table has to say so, because inserting a new tab in the middle without updating the table would put the wrong label on the wrong page.

The loop in retranslate needs guards. m_tabs may still be null if retranslate runs before buildTabs. The tab count may also differ from the table, for example if a feature adds tabs or buildTabs has only partly run. So I'll bound the index by std::size(kTabTitles), which needs <iterator>, and by m_tabs->count(), and check m_tabs first.

For the hint, I'll have showHint read the current word set once through i18n::shownWords() from the Translators header and pass it to both status helpers. Those two functions have to grow an i18n::Words parameter, so their declarations and definitions, and any other callers, change as well. I need to check whether anything else calls them. Then retranslate calls showHint again, but only when m_root and m_eventOrder both exist, since showHint goes through station() and m_eventOrder->unreadableRows(). Under the same guard I'll ask m_root->scoring().refreshLinkStatus() to rewrite its status line. That method probably has to be added on the scoring side so it can re-emit the last status in the new words.

I'm not touching the tab pages' own contents here. Each page presumably handles its own strings, or will in separate work.

Tests should cover several cases. After a language switch, every tab text should equal the translated title for its index. With a translator that returns something other than the source text, the titles should change on retranslate and go back when switching back. Calling retranslate before buildTabs, or while the window has fewer tabs than the table has titles, should neither crash nor mislabel a tab. For the status helpers, passing a non-English word set should return text in that language for both the unreadable-rows and the empty-state cases. The combined hint should still join the two parts with a newline only when both are non-empty.